Coverage estimates get precomputed numeric sums only when the numeric distribution is the run's full one. Estimates against the uncovered positives' numeric distribution fall back to the slow per-value walk. They should use sums too, and those sums must stay correct as the uncovered set changes between stars.

Right now CountingTables holds one NumericValueSums, numericSums, built from run.numeric_value_distribution_. LEFCriterion::estimateCoverage hands it to rule.coverage only when numericSums.of(numericDistribution) holds. Otherwise it passes null. The uncovered positives' table, uncovered_numeric_value_distribution_, changes after every star, so building sums for it eagerly on each change could be wasted work if no estimate reads it. So I want a second member, uncoveredNumericSums, and a sumsOf(distribution) lookup that returns whichever matches, or null. estimateCoverage will call that in place of its inline test.

NumericValueSums::assign becomes cheap: it records the source and marks the sums as not made, and sum() builds them on first use. Rebuilding keeps each column's storage but must drop attributes the table no longer has. learnRun assigns the uncovered sums at setup and again wherever packedUncovered is reassigned. A test should check that after a change and a fresh assign, a lost attribute sums to zero and the rest match the walk.